Update packages that other tools write in an ordinary way are wrongly refused or misread, and some layouts that two zip readers would unpack differently are let through. Entries named with a leading "./", as bsdtar and some scripts write them (sometimes with a "./" folder entry, or with Windows separators), should unpack to the plain name. A package must instead be refused when it names one file twice, makes one name both a file and a folder, holds a NUL in a name, or has local headers, data descriptors or trailing records that disagree with its central directory. Refusal messages should name the compression method, not just its number.

The extractor already refuses several hostile packages before writing anything: unsupported methods, encrypted entries, a local header whose name differs from the central one, two central entries sharing one local header, and overlapping entries. The tests only compare the start of each message, so trailing text goes unchecked. The method refusal gives only a number, "compression method 9". The reader judges an entry mainly by its central record. It trusts the local header for the name only, and it probably assumes a minimal 12-byte descriptor without comparing what the descriptor says.

That leaves two gaps. First, names with a leading "./" are common. bsdtar writes them for "./planet.cfg", and Python's zipfile writes them when given such names. These names should be read as the folder itself, not as a literal path part or a reason to refuse. Second, a streaming reader follows the local headers and descriptors, not the directory. If the local method or sizes disagree with the directory, or the descriptor gives other sizes, that reader unpacks different bytes than we check. A name given twice, or given once as a file and once as a folder, also leaves the result up to the reader. Extra bytes between the central directory and its end record, or a 64-bit end record that does not lie right before its locator, let readers find different directories. A NUL inside a name cuts it short in C-string code, so "planet.cfg\0../../x" reads as one name to us and another elsewhere.

I could refuse every "./" name outright, but that would reject real tools for no gain. Instead I normalise leading "./" and ".\" segments, and treat a bare "./" entry as the staging folder. It comes back as a directory entry with an empty relative path, and the duplicate-name check runs on the normalised name. "planet.cfg" and "./planet.cfg" in one package are then one name twice. For the local header I compare method, encryption, sizes and CRC against the directory. Zero sizes are allowed only when a descriptor is announced. A descriptor, whether it carries its signature or not, must match the directory too. Zip64 values have to be read from the extra field wherever a 32-bit field is full, or genuine zip64 packages would fail the comparison. For messages I add a method-name table, with "unknown" for numbers it lacks.

The byte-level test helper needs more switches: a local method, a local size, a descriptor size, and a gap before the end record as a defaulted second argument. Existing callers then keep working. Since most refusal reasons are new or reworded, the test should compare the whole message, not a prefix. A NUL should be shown escaped as "\0" so the message stays readable.

The tests should pin down several things. "./planet.cfg" and ".\./planet.cfg" both unpack to planet.cfg. Packages that bsdtar and a Python script with a "./" folder entry make are accepted; any leading entries are directories with empty relative paths, and the last one is planet.cfg. Method 9, 98 and 77 give Deflate64, PPMd and unknown. A name twice, with or without "./", is refused. So are a file and a folder with one name, in either order. Then come the NUL name, a differing local method, differing local sizes, local zeros without a descriptor, a differing descriptor, and a 46-byte gap before the end record. Nothing may be written for any of these except the over-size case, which is still checked apart from the others.

At the download level, a leading "./" and a "./" folder entry must still yield exactly the listed file. A duplicated name must surface in the player's "was refused" message. The skip message for missing tools should list bsdtar as well.